The end-to-end playthrough test treats the gallery's compare scene like any other scene. It checks only the generic scene colours and then makes one click in the middle of the screen. That does not prove the spot-the-difference puzzle appears, and it does not actually solve it. The test should recognise the compare scene itself, find all five differences, and capture the finished state, so the puzzle is really covered.

Right now `playTheCase` walks to the gallery with `goTo(..., sceneShows, "scene_compare")`. `sceneShows` samples two pixels, at (600,400) and (760,60), for the common scene look. Then a single click lands at (400,300). So any scene passes the check, and the puzzle is probably skipped or dismissed rather than solved. I'll add a dedicated predicate, `compareShows`, that checks the upper portrait's wine-red ground at (498,41) and the brass bar between the two pictures at (700,288), with tolerances of 20 and 25. That ties the check to this scene's layout and not to the generic backdrop.

For solving, I'll keep the five difference positions (sun, bird, vase, tie, hat) in a small table. The comment says they sit in the same place in every version, so fixed coordinates are fine. Each one is clicked once, with `screenHolds(pause, 1300)` between clicks. The gap is so that if a click misses, misses can't pile up into the puzzle's penalty. The scene is expected to end on its own after the last hit, so there is no closing click. A "scene_compare_done" screenshot records the result. The statue navigation that follows then serves as the real proof that the scene closed, because `goTo` with `statueShows` would fail if we were still stuck in the compare view.